A battery reporting a tiny draw, such as 1 µW of power, or a bogus time_to_empty value, yields absurd remaining times thousands of years long that still show as real forecasts. Any time longer than a battery could plausibly last should read as unknown in every view. Such times should not be capped.

Today secondsFrom rejects zero, negative and non-finite values. It rounds the rest to the nearest second and refuses only values whose rounded form reaches 2^63, the first count a 64-bit seconds rep cannot hold. So 5e9 seconds passes, and so does a time computed from a 1 µW draw, which the new tree case puts at some 5700 years. Those numbers are meaningless. The comment I am adding says the results file holds no longer forecast either. I'll check that, but it suggests one bound shared across views. I'll add a named LongestTime of 4294967294 seconds (2^32 − 2, about 136 years). Any rounded value above it becomes nullopt. Values are dropped, not clamped, so a bogus report is never shown as a very long time.

The test's name already says times are unknown, not capped, so it keeps that intent. Its old "beyond 32 bits" expectation has to go. Tests should pin down the edge: 4294967294.0 comes back as that many seconds, 4294967295.0 gives nullopt, and 1e19 and 0 still give nullopt. Tree cases probably should cover a 1 µW battery and a time_to_empty_now of 9223372036854775808, both showing no times.